Listing search results is slower than it needs to be when a search matches many notes. Every matching title gets copied into a new table before it is printed, and every title is rewritten to one line even when it already is one. The listed output, its order and the exit codes must stay exactly as they are.

Today foundInTitleOrder builds a fresh NoteRows and copies the Record and Title of every matching row into it. It does this once before deciding whether to sort the found notes by themselves. If the titles turn out not to all differ, it clears that table, sorts the whole `titles` with SortNoteTable, and copies the matches again. That is up to two full copies of every title. Since the caller only reads the results and `titles` outlives them, I'll return a vector of pointers into `titles` instead. I'll count the matches with count_if first, so the "at most a quarter" check needs no copies. The pointers stay valid because SortNoteTable runs before they are collected in the fallback path, and the header comment should say the pointers point into `titles`.

In searchNotes I'll switch to pointers, format the record number with to_chars into a small buffer, and reserve the output up front. oneLine is skipped when the output is not a terminal and the title has no tab, CR or LF. I assume oneLine changes nothing in that case, which still needs a check. The test should keep comparing (Record, Title) pairs against a table sorted in full, now read through the pointers.